Modules stored with bidirectional control characters in their bundle id or uid should keep their logs and databases on start and on a backup import, the same as other invisible characters already do. New packages with such ids should still be refused. When a stored uid cannot name a module's files at all and gets replaced, nothing records this today. The old uid and the new one should be logged, so a user can tell why a module's history vanished.

Today isSafeFileNamePart defers to platform::files::isStoredFileNamePart. According to the comment, stored ids are held only to "no /, no NUL, no control or bidirectional control character, no leading dot". The file-level rule is being relaxed so that stored names may keep bidirectional controls and lose only "/" and real control characters (C0 with NUL, DEL, C1). That matches what is already done for format characters and line separators. New packages still face isPlainFileNamePart, which refuses bidi controls. So the code here barely changes, but the comment must stop claiming bidi controls are refused for stored ids. Letting them through is also why paths need care where they are shown. The files view tooltip should use visibleText so an override cannot make a path read reversed.

In initWithCoder, a stored uid that fails isUsableUid is silently swapped for a fresh makeUUIDString. I want to log when the decoded uid differs from the stored one. The old uid goes through visibleText, because it is exactly the kind of string that may hold escapes or controls, and the message also gives the new uid. Tests should pin two things. First, stored bidi characters (RLO, LRI, LRM, both in the id and in the uid) survive a load. Second, a uid holding ESC is replaced, the module keeps its name, and the exact message text appears in the log.